Scanning an exFAT image can take practically forever when many recovered entry sets name files that span most of the volume. One example is tens of thousands of leftover entries in free space, each claiming a large file from the same first cluster. For every such file, the checks for whether its clusters run as one piece walk each cluster in turn. The total work therefore grows with files times clusters. The scan should finish in reasonable time on such images, give the same answers, and still never write to the device.

Right now PiecesOf and OnePieceDespiteOneEntry both loop over every cluster of the candidate file. For each cluster they call Claimed, which binary-searches m_claims and then converts the cluster to a device offset to binary-search m_setStarts. PiecesOf also checks, for clusters in use, whether the FAT entry of the cluster before names this one. OnePieceDespiteOneEntry counts entries that do not name the next cluster, or for the last cluster do not hold an end mark, and allows one. Each file costs its full cluster count. The new test plants an entry set every 96 bytes in the last 4 MiB of a 24 MiB volume with 512-byte clusters, each claiming 16 MiB from cluster 2000. That means tens of thousands of files times tens of thousands of clusters, each step with binary searches.

These per-cluster facts do not depend on the file, so I want to compute them once per volume and answer each file with range queries. I'll build two bitsets over the clusters. m_unlinked marks clusters whose FAT entry is not c+1, or where the FAT is unknown or the cluster is past UINT32_MAX. m_entered marks clusters in use whose predecessor is unlinked, which is exactly the break PiecesOf looks for. A small rank structure answers "how many marks below c". It keeps a prefix count per 64 words and popcounts the rest. A range check is then two Rank calls. For claims, I replace the per-cluster test with ClaimedIn(from, to). It does a lower_bound into m_claims and into a sorted list of the set starts converted to cluster numbers. I keep only starts that land exactly on a cluster boundary, matching the old offset test. I considered caching Claimed results per cluster, but that still costs a pass per file. Prefix counts remove the per-file walk entirely.

The bitsets need an end. I take the larger of the FAT's entry count (when known) and the bitmap's bits plus 2, then add one. Past that point no entry can link and nothing is in use. PiecesOf then passes outright for the tail. OnePieceDespiteOneEntry must count every tail cluster before the last as unlinked, and check the last cluster's end mark directly. Otherwise I'd change its answer for files running off the known clusters. I build the marks lazily on first use, because m_claims and m_setStarts have to be filled by then. I still need to look at whether m_setStarts can grow after the first query. The cluster list is a snapshot, unlike m_claims, which ClaimedIn reads live. ReadVolumeInfo must reset m_marked, m_markedEnd, both mark sets and the cluster list, alongside the state it already clears.

On edge cases: allocation of the bitsets can fail on a huge FAT. I catch bad_alloc, clear everything and return false, which is the cautious "not one piece" answer. I also guard clusters == 0 in OnePieceDespiteOneEntry and do the arithmetic in 64 bits. The old uint32_t first + k could wrap, and the new version also avoids feeding an empty range to ClaimedIn. Cluster 0 never gets an entered mark, and the first predecessor counts as unlinked.

In the header, Claimed goes away. ClusterMarks gains Reset, Mark, Seal and Rank, and the new members need declaring. I have to check for any other callers of Claimed before removing it.

The test should pin down that the many-files image scans under a generous time bound with zero writes. The existing FAT and exFAT tests should keep confirming that piece decisions do not change.